On the Pelka page, the Convert, Load, Store and View-cart buttons do nothing. Each click only writes "is not available on this page yet" to the program log. Save always opens the save-preset panel, even when the current cabinet lives on the computer and cannot be saved that way. A failed store login is never reported in the login window.

The page should behave like the other editor pages. It should store cabinets in the unit, show the online preview, open the store and convert to an arcade preset. It should report login results in the open login window. It must not crash if it is closed while one of these dialogs is running.

Today `buttonClicked` treats `saveButton` specially and sends `convertButton`, `loadButton`, `storeButton` and `viewCartButton` to a log line. The page also holds half of a transfer engine of its own. It has `transferKind`, `transferPhase`, `transferBank` and related members, plus an `advanceTransfer` step that the timer drives. Nothing on the page ever sets `transferStarted`, so that code is dead weight. `handleLoginResult` only flips `onlineIndicator` between the logged-in and logged-out images. Its comment says the login window is dealt with elsewhere, but on this page nothing does that.

The other pages already share their dialog flows through `EditorFlows`: conversion, transfer, store entry and refusing a save. Rather than finish the page's private transfer state machine, I'll build an `EditorFlows` over the page, using its `pelkaFlowTable()` and -1 as the last argument, right after `buildControls()`. The page privately implements `FlowPage`, so the flows reach its widgets only through narrow callbacks:
- `showWaitLabel` / `hideWaitLabel`
- `previewArrived`, which refreshes pictures and microphones
- `clickLoadAgain`
- `turnStoreButtonOff`
- `showSignedIn`
- `cabinetSourceChanged`

That lets the transfer members, `advanceTransfer` and their constructor initialisation go. The timer calls `flows->getTransfer().advance()` where it used to call `advanceTransfer()`. The page also becomes a `LoginStatusDisplay`, with `updateLoginStatusImage` as the override. The cabinet menu is probably replaced by a `cabinetMenuBuilder` over the flow table; the `deleteFileLists` call in the destructor goes with it, which still needs a look.

Lifetime is the hard part. The flows run their dialogs in nested modal loops, and the page can be deleted from inside one of them. Two things follow from that:
- Each branch in `buttonClicked` calls `savePreset`, `convertToArcade`, `transferCurrentCabinet` or `openStore` and then returns immediately, touching no member afterwards.
- The destructor resets `flows` first, right after `stopTimer()`. That ends any running dialog and removes the transfer and store windows before the listeners are detached and the children deleted.

The timer also calls `getTransfer().watch()` before its device gate. A transfer that can no longer finish, for example because the device is lost or a file transfer is active, still gets ended. The wait label should no longer be hidden on every tick. It stays visible while the session's preview download thread is running, so the flow's "please wait" text survives.

Save now depends on where the cabinet is. A cabinet with location 0 gets the save-preset panel as before, one per click. A cabinet with location 1 is refused through `flows->refuseSave()`. Any other location does nothing.

`handleLoginResult` now handles each outcome:
- Account offline: it only shows logged-out.
- Online but not logged in: it shows logged-out and, if a login window is open, puts "Wrong E-mail or password info" in its error label and clears the wait cursor.
- Logged in: it clears the error, clears the wait cursor and exits the window's modal state with 1.

The constructor calls `handleLoginResult` only after `flows` is built, but I'll still guard the window lookup against a null `flows`.

Tests should drive the page through real clicks that arrive through the message loop. They should cover:
- Load on a computer cabinet with a WAV impulse shows the transfer window's title and message, and the transfer advances to the unit.
- Save on a computer cabinet is refused and opens no panel.
- Deleting the page while a transfer or store dialog is up ends the dialog without crashing.
- A failed login puts the error text into the login window.